The External Programs button on the main toolbar has a drop-down arrow, but clicking the arrow does nothing. Clicking it should open the list of external programs just below the button, the same list the menu shows, so a program can be started from the toolbar.

RegisterNotifications sets up several notify handlers, but none of them answers TBN_DROPDOWN from the main toolbar. So the arrow on kExternalPrograms gets default handling, and no menu opens. The menu's submenu for external programs already exists through menu_.GetExternalProgramItem(). Reusing that submenu, rather than building a second menu for the toolbar, keeps the two lists the same. I'll put the handler in a separate RegisterExternalProgramDropDown, declared in the header and called at the end of RegisterNotifications, so that function stays readable.

The handler should only act on TBN_DROPDOWN for the kExternalPrograms item. Everything else falls back to CallDefault. If the command is disabled, no menu opens, but the notification still counts as handled with TBDDRET_DEFAULT. The popup goes at the button's bottom-left corner, converted to screen coordinates. It wraps the submenu without taking ownership, so the menu is not destroyed afterwards.

An end-to-end test should click the arrow and check that the popup lists the same entries as the menu.